The window layer and its tests are tied to one GTK version through the C++ gtkmm binding and the old key names, so the program cannot be built against GTK 3 at all. It should build and behave the same on GTK 2 and GTK 3. The link between the window layout and the window's handler methods is also unchecked. A signal that names a missing method, a method that nothing calls, or a signal the control does not have fails silently. Start-up should refuse such a layout and say exactly which link is wrong.

Today this test file reaches widgets through gtkmm. Focus is checked with the widget's has_focus(), visibility with get_visible() on the window object, and the message type is compared against Gtk::MESSAGE_ERROR. Keys are pressed with GDK_Tab, GDK_space and GDK_BackSpace from gdkkeysyms.h. The status bar texts and the error box's trailing "Press OK to ignore… Press Abort…" sentence are written out literally here and again in the other test files. All of that holds the tests to the gtkmm and GTK 2 world the window layer is built on.

I want the window layer on plain GTK, with the few real version differences kept in one place behind GTK_CHECK_VERSION. The tests then follow suit. Widget() hands out a GtkWidget*, so focus becomes gtk_widget_has_focus and visibility becomes gtk_widget_get_visible on GTK_WIDGET(form->Window()). The type check becomes GTK_MESSAGE_ERROR, and the key names become GDK_KEY_Tab and friends. I expect those names to work on GTK 2 as well as 3, which the old ones would not. The gtkmm and gdkkeysyms includes go away. The layout tests get the same treatment with gtk_builder_get_object and gtk_widget_translate_coordinates, plus a JeToolkit marker where the two toolkits legitimately differ.

While touching the expected texts, I'd rather not repeat "Suchdatei geändert." and the error box suffix in several files. A shared set of message constants means the window code and every test compare against one spelling, and the Disk Full test can build its text from the same suffix. One catch: the loop in the error box test binds a variable named meldung. That would not hide the new namespace, as the name before :: is looked up among namespaces and types only, yet it becomes text, and the gezeigt + suffix concatenation works with gezeigt as it is, the suffix being a std::string.

The second need is the wiring check. I could put it in a runtime warning or leave it to GtkBuilder's own signal connection. Both would let a misnamed handler pass quietly. So I want TForm itself to compare the layout's signal lines with the window's table of methods, in both directions, and throw an Exception before any handler runs. The creation handler is a special case. No signal line names it, yet it must exist. The form is given its name, here "Erzeugt", and a missing one is reported separately. A signal the control has no event for, like "enter" on a button, is its own error too.

To test this without dragging in the real main window, I'll use a tiny window class of the test's own. Its layout string, method list and call record are static members, so each case can set them before CreateForm builds the window. Method returns a lambda that logs the call, and MethodNames returns the table. The five cases are parameterised and cover a matching layout, a missing signal line, a missing method, a missing creation method and a wrong event. In the good case the creation handler runs first, and a real gtk_button_clicked then reaches KnopfClick. In the bad cases the exact message after "The window layout cannot be wired: " is pinned, and no handler has run. Each case ends with ReleaseMainForm so the next one starts clean.

Beyond this file, TControl, the dialog helpers and the oberflaeche test helpers all have to speak GtkWidget* and GtkWindow*. TForm needs the constructor taking the layout, the window id and the creation handler name, plus the overridable Method and MethodNames. The real main window has to supply its method table, and the parameter name printer used for the instantiation still needs a look.